Two test files that exercise the Qt audio layer against a real or private sound server each define an identical private helper. The helper runs the Qt event loop until a condition holds or a time limit passes. Because the copies are separate, a fix or tweak to how tests wait on asynchronous audio events has to be made twice and can drift apart. One shared helper for the test suite should do this waiting, with the same behaviour the tests depend on today.

Right now both the QtAudioDevice test and the SlideVoicePage sound-server test carry their own `spin` template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while `done()` is false and the elapsed time is under the limit. At the end it returns `done()` one last time. The tests use it in two ways. Some wait for a condition, such as `events.stopped > 0` or the page logic returning to Mode::Idle or Mode::Preview. Others pass a lambda that always returns false, so the call is just a timed pump of the event loop (600 ms during async recording, 1500 ms during the page recording).

I'll move this into a shared test header, SpinEvents.h, as `test::spinEvents`, placed next to the other test helpers in the `test` namespace. Each file pulls it in with a using-declaration, which keeps the call sites short. The semantics have to stay exactly the same. The final re-check of `done()` after timeout matters, because a condition that turns true during the last processEvents slice must still count as success. The always-false lambda must keep working as a plain fixed delay. Once the local templates are gone, neither file needs QElapsedTimer any more, so that include goes. The shared header should take care of its own Qt includes. QCoreApplication stays in both files for now, and I'd check later whether it is still used.

There is no new behaviour to test. The existing device and page tests already check that the helper waits correctly. They should still build and pass as before, including the skip paths when there is no default audio input.